Checking a field value against its dictionary row only works through a call that pops up a message box and returns a bool. That makes it unusable for batch work, such as importing a workbook of employees, where problems should be collected without any dialog. The value rules and message texts must stay exactly as they are today.

Today CheckFieldValue does two jobs. It applies the type rule (empty versus nullbj, text length after trimBlanks, plain number, date text), and it reports failures through the local refuse helper, which calls MsgBox with an exclamation icon and returns false. An unknown type code returns false silently. A caller that needs to know what is wrong without showing a dialog has nothing to call. An importer checking many rows is probably one such caller, and I still need to check how the import code will use this.

I want to split the check from the reporting rather than add a "quiet" flag to CheckFieldValue. FieldValueProblem returns std::optional<QString>. nullopt means the value is fine. A non-empty string is the caption plus the same message text refuse used to build. An empty string stands for a type code the fields do not take, which keeps the silent refusal distinct from a real message. CheckFieldValue then becomes a thin wrapper: it returns true on nullopt, shows MsgBox only for a non-empty problem, and returns false otherwise. Tests should pin all of these: each message text including the double space before "请输入数字", the empty-text result for unknown types, empty values with and without nullbj, and a length exactly at the limit being accepted.